WorkFiles::commit has become one long function. It backs up the existing names header and MSG file, renames the new files into place, removes the backups with their special failure handling, and then removes the marks. All of it runs in one body under an InterruptHold. That makes the commit sequence hard to read and hard to reason about. The wanted outcome is that commit reads as its phases, in order. Behaviour, messages, ordering and failure handling must stay exactly as they are, because the sequence is what lets an interrupted or failed run be undone safely.

Today commit takes an InterruptHold, checks for a pending interrupt, and then does everything inline. First it records for each file in both_ whether it already exists, and backs up those that do, carrying their permissions over. It then syncs the directories, failing with "Cannot write" and the MSG backup's shown name. Next it renames the names header and then the MSG file into place, clears tmp_created, and syncs again. After that it removes the names backup, then the MSG backup. A failure on the MSG backup sets done_, tries to unmark the names header, and throws a detailed message listing what the user must remove. Finally it sets done_ and removes the marks, collecting any that are left behind. The comments that explain each step are spread through this one body, so the ordering rule is hard to see.

I want to split the body into four member functions: back_up_both, replace_both, remove_backups and remove_marks. commit then only holds the interrupt guard, checks for a pending interrupt, calls them in order, sets done_ between removing the backups and removing the marks, and keeps its closing sync_dirs attempt. I keep done_ = true in commit rather than folding it into a helper, because it marks the point after which the run counts as finished. The error path in remove_backups also sets it on its own, and that stays inside the helper. Merging the two backup removals into one loop would read shorter, but their failure handling differs. The names backup can still be undone, so it goes through or_fail. The MSG backup's failure is terminal and needs the explanatory message. So they stay separate.

Inside remove_backups I turn the msg_.backed_up branch into an early return. That flattens the nested try, and msg_.backed_up = false still runs only after a successful remove. The InterruptHold must stay in commit, not move into a helper, so the hold covers all four phases. The order also has to stay as it is: names before MSG on rename, backups removed before the marks, and the names backup removed before the MSG backup. The comments move with the code they describe. The "Both files are new now" and "once no backup is left" notes stay in commit, where the phase boundaries now sit.

Nothing outside this file should need to change, apart from declaring the four new private members in the header. That still needs a look, as does whether the header's ordering comment should name the phases. The test files changing alongside share the usage text and the in-memory run helper. That is unrelated cleanup, not something this split depends on.

Tests should pin down that behaviour is unchanged. The existing runs that inject failures in the fake file system are the ones to rely on: a failed backup, a failed rename, a failed names-backup removal, a failed MSG-backup removal with the names header unmarked, and a failed mark removal. They should keep producing the same messages and leaving the same files behind.